The gateway client has three gaps. First, `Gateway::request_token` only works if the `Gateway` object outlives the returned awaitable. Callers that build a gateway, start an exchange and drop the gateway before awaiting it end up reading freed state. Second, a gateway given an empty client pointer, or a provider that returns one, dereferences null instead of reporting an error. Third, callers who want the gateway's default HTTPS client built on first use, with the gateway user agent and default options, have no ready-made way to get it.

Right now `Gateway::request_token` is a member coroutine. Its frame holds `this` and reaches `provider_` through it when it calls `prepare(provider_, token_text)`. The header says so outright: the gateway must outlive the exchange. A caller who writes something like `Gateway(client).request_token(url, t)` and hands the awaitable to another coroutine leaves a dangling `this` as soon as the temporary dies. That happens before the body even starts, because the coroutine is lazy.

The fix I want is to make `request_token` a plain function that returns the awaitable produced by a free coroutine, `exchange`, in the anonymous namespace. That coroutine takes the `HttpClientProvider`, the `Url` and the token text by value. Copying the provider into the frame means the exchange owns everything it touches. Because `request_token` is no longer itself a coroutine, nothing in its own frame refers to `this`.

I could have captured a `shared_ptr` to the gateway, or made `Gateway` hold its state behind a shared pointer. That would change how the class is built and how it is copied. Copying a `std::function` per exchange costs little and keeps the class as it is. The header comment then loses the lifetime requirement and keeps the note that cancelling the wait aborts the request.

Second, `prepare` dereferences whatever the provider returns. A `Gateway` built from an empty `shared_ptr`, or a provider that succeeds with null, would crash inside `post_json_async`. I'll treat a null client like a failed build. It becomes a `GatewayError::Client` carrying an `http::HttpError` of kind `Build` with a short message, so the caller sees an ordinary error. The check goes after the provider's own error check and before the header validation.

Third, the header already describes `HttpClientProvider` as building on first use, but nothing ships such a provider. I'll add `lazy_gateway_http_client`. It returns a lambda holding a shared slot with a mutex and a cached client. On each call it locks and, if no client exists yet, calls `http::HttpClient::build` with `gateway_http_client_options()` and `kGatewayUserAgent`. A failed build returns the error and leaves the slot empty, so a later call tries again. Only a successful build is cached. The mutex matters because copies of the provider share the slot and may be called from different executors. I'll also reword the comment on the options function, since it now describes the gateway's own client and not just a fallback.

The tests should cover two things. One builds a gateway from a null client as a temporary and runs `request_token` on it. That exercises both the lifetime fix and the null check, and it should come back as a `Client` error. The other calls the lazy provider twice and checks that both calls return the same pointer. It also checks that the client has the gateway user agent, no proxy and full TLS verification, and that a `Gateway` built from the provider completes a real exchange. While I'm in the file I'll also wrap an overlong trace line in `read_reply`.